The shared message code should no longer depend on the widgets library. It currently opens message boxes when a GUI application is running. Windowless tools that link the shared core should only have to pull in what they use. The default should always print to standard error, and the GUI program should put up its own message boxes.

Right now presentarPorDefecto checks whether QCoreApplication::instance() is a QApplication. If it is, it calls QMessageBox::critical for TipoMensaje::Error and QMessageBox::information for the rest. If not, it writes the text to stderr. That one branch is why this core file includes QApplication and QMessageBox. Anything that links the core therefore drags in the widgets module, even command-line tools that never show a window. Since there is a presenter hook (presentador()), the clean split is for the default to always fprintf to stderr and for the GUI program to install its own presenter that shows the boxes. So the default ignores its TipoMensaje argument, and I leave that parameter unnamed.

This is part of moving GUI-only state, such as the colours and bitmaps now held in inicio(), out of the core and into the shell. I need to make sure the program installs a presenter early enough, probably before IniciarDatosPrograma runs. Otherwise early load errors would only reach stderr. A test should check that the default presenter writes the text plus a newline to stderr even when a QApplication exists.